The descriptor tests check the same behaviour in several places. In the DVB 0x60-range suite, the AC-3 test has a second bsid-only case beside the all-flags case. The user-defined-tags test also checks that 0xFF ends the walk, which the generic descriptor-list test already loops over. A separate test calls an internal tree-update routine with an empty record only to read its error text. Each behaviour should be pinned once, in the suite that owns it, and tests should go through the public parse and show paths. That way a change to one detail breaks one test, not several.

Today this suite asserts the AC-3 layout twice. The first case sets every flag and shows all four optional bytes and the additional_info node. The second sets only bsid_flag with descriptor_length 2 and shows bsid and an empty additional_info group. That is the same flag-driven reading with fewer bytes, so I am dropping it. I keep the all-flags case and the case where additional_info claims more bytes than the loop holds, because the second one covers a different edge.

The user-defined test ends by parsing an SDT loop of 0xA0, then 0xFF, and expecting a failed parse, a count of 1 and the "unknown descriptor tag" debug line. The generic TagsWithoutADescriptorEndTheWalk test already runs 0xFF through a TDVBdescriptors list and checks the same message. I will add a Count() == 0 check there so it also pins that nothing is kept. The removed case also showed that a record read before the bad tag survives. That part is probably covered by the tests where a lone tag ends the loop, but I still need to confirm it before relying on that.

FailureNamesTheRoutine calls TreeView_Update_user_defined directly with a default TFieldRecord and checks the "zrk: Error in TreeView_Update_user_defined call..." text. That ties the test to an internal routine and its wording, not to behaviour a caller sees. I am removing it instead of rewriting it through the list API, because an empty record cannot reach that routine through a real parse. With it gone, the FieldTable.h and UserDefinedDescriptor.h includes are no longer needed. I need to check that nothing else in the file uses TFieldRecord or those headers, or the build will break.

The same cleanup runs in the other descriptor suites, where duplicate shape checks and name lookups are trimmed. One test there gains a check that parsing produces no debug lines. After these edits, the remaining tests should still cover the AC-3 flag rules, the user-defined tags 0xC5 and 0xFE in both lists, and the unknown-tag stop with an empty list. I will run the suites to confirm that nothing drops below what they pinned before.